The Wilcoxon signed-rank quantile lookup has its own private least-squares parabola fit in an anonymous namespace. It solves the normal equations by Cramer's rule. The project already has a general curve-fitting facility that does parabola fits, so this is a second copy of the same logic to maintain, and any numerical fix or behaviour change in one would not reach the other. The quantile interpolation should reuse the shared fitting code. Results of WilcoxonSRQuantile must stay the same for every n and alpha in the tabulated range.

Today, WilcoxonSRQuantile handles n up to kWilcoxonLastN by taking 3, 4 or 5 tabulated critical values. It takes 3 when n is 8, 4 when n is 10 or less, and 5 otherwise. It pairs each with the log of the matching entry in WilcoxonAlphas and passes these arrays to the local FitParabola. That helper centres x on its mean and builds power sums in long double. It solves the 3×3 normal equations with a det3 lambda and converts the coefficients back to powers of x. The caller then evaluates k0 + k1·L + k2·L² at L = log(alpha), or log(2·alpha) when the test is one-sided. It rounds half-even and clamps the result at zero.

The only problem is the duplication. TCurveFit, which is probably declared in DOV_math2.h, already supports entering (x, y) pairs through EnterStatValue and returns k0, k1, k2 plus a quality figure from CalcParabolFit. I plan to drop FitParabola and feed the same points straight into a TCurveFit built with a null argument. That lets the local x and y arrays go too. I'm not keeping the local helper as a thin wrapper, because that would still leave two code paths. Adapting the generic class in the other direction isn't warranted for one caller. The quality output isn't needed, so I'll just discard it.

The main thing to check is that TCurveFit's parabola fit gives the same coefficient convention, y = k0 + k1 x + k2 x², and enough precision. The local version centred x and worked in long double specifically to limit cancellation. The log-alpha values sit roughly between log(0.0005) and log(0.2), and there are only three to five points, so conditioning should be mild. Still, I need to look at how CalcParabolFit solves its system, and at what the nullptr constructor argument means. It may be an owner or callback pointer that must be allowed to be null. The n == 8 case with exactly three points is an exact interpolation, and any solver should reproduce it. I also need to confirm the class doesn't require a minimum point count above three. I'll include DOV_math2.h and check that it doesn't create a circular dependency with this file's own header.

A test should pin down the outputs from before the change. It should cover each n up to kWilcoxonLastN, each tabulated alpha and a few alphas in between, and both TwoSided values. The results must be identical, including cases where the fitted value lands near a .5 boundary. Those cases are where small differences in precision could flip RoundHalfEven. The test should also check the three-point n = 8 case, and that out-of-range alpha still returns -1.